When the Topology tool gets a reset event, it writes hard-coded zeros and the faces kind into its options instead of the defaults declared for those options. It also clears strokes in the same step, so an option reset and a stroke reset cannot be told apart. End-of-edit cleanup sits inside the tool's own end handler, so the frame cannot run it by itself or honour the keep flag. Reset should restore each option's declared default, and the frame should own stroke reset and end cleanup the same way as in the other tools.

Today `resetOptions` does two jobs. It calls `destroyAllStrokeData`, sets `exType_Topology` and `exSurfIndex_Topology` to 0, and sets the instance to `KIND_FACES` with surface 0. Then it idles `pressMode`, raises `dirty` and sets `testCode` to `VH_TACT_UPDATE`. The literals only match the option declarations by accident. If a declared default ever changes, reset will silently disagree with it. `SketchMeshEnd` separately clears `dirty`, idles the press, calls `freeAllToolData` and only then hands off to `endToolStroke(stFrame)`. The frame has no way to do that cleanup on its own, and it never sees `keep`.

The frame is moving to separate slots for option reset, stroke reset and stroke-data freeing, and `endToolStroke` and `closeToolBuild` take an extra argument. So I split the tool the same way. `resetOptions` reads each external option through `optionDefault` and copies the values into the instance. The type goes through `clampPolygonKind` so a default outside the polygon kinds cannot reach `st->type`. `resetStroke` keeps the rest of the old body: stroke destruction, idle press, dirty flag and update test code. This keeps the "next build removes the polygons" behaviour. The cleanup from `SketchMeshEnd` moves into `freeStrokeData(int keep)`, and `SketchMeshEnd` just forwards `keep` to `endToolStroke`. Topology always frees, whatever `keep` says. That matches the old end handler, which freed unconditionally. The BandGlue tool returns early on `keep`, but I am not changing topology semantics here.

I could instead have patched the positional `ToolFrame` initializer by inserting the new slots in order. The BandGlue frame shows how fragile that is: its reset position held `resetStroke`, and a bare nullptr stood for "end stores no options". With more slots, one misplaced entry compiles and wires the wrong callback. So I switch the frame, the panel control and data tables and the Japanese label table to designated initializers. The terminators become empty braces. Omitted members are zero. For the frame, that probably covers the old explicit `VH_TACT_NOTHING` and the "no drawing data" null, but I still need to confirm that constant is zero.

One thing needs a look. The old `ToolPanel` list passed `panelHintEnglish` in two leading slots and ended with a nullptr. I am naming only `ctl`, `def`, `hint_english`, `hint_japanese`, the labels, `get`, `set` and `attachControlData`. I must check which member the first hint slot was and whether leaving it zero changes which hints the panel shows.

The build path now calls `closeToolBuild(stFrame, edit, FRAME_DONE_SELECTION_DEFAULT)`. Topology wants the frame's default selection handling, as before. There is an ordering question too. The old end freed tool data before `endToolStroke`, but now the frame decides when `freeStrokeData` runs relative to its own work. With `FRAME_EVENT_RESET_DROP_REJECT`, I also need to confirm that a reset event calls both `resetOptions` and `resetStroke`. Otherwise strokes would survive a reset.

Tests should pin down the following:
- After a reset event, both external options and the instance equal the declared defaults, with the type clamped.
- After a reset event, the strokes are gone, `dirty` is 1 and `testCode` is `VH_TACT_UPDATE`.
- After end with keep 0 and with keep 1, `dirty` is 0, `pressMode` is idle and the tool data is freed.
- Every frame and panel slot resolves to the same function or value as before the rewrite, and each panel table still ends in an all-zero entry.